Each section kind is read through a free function with its own signature, and the two sides are joined by hand. One side is a hand-kept table of lambdas in the reader that pulls different pieces out of a context. The other side is a set of untyped per-row read callbacks in the directive table that cast a void pointer back to the section's type. Adding or changing a section kind means touching several places that can drift apart. Each section kind should read itself from a common signature, the line readers should stay private to their sections, and the dispatch by section kind should be checked by the type system.

Today the regs reader is a free function, read_regs_section, which takes the lines and the MachineRegisters and returns a RegsSection. It fills a RegsTables through read_directives. That template calls each directive row's read pointer with a void* to the tables, and the row table's read_into adaptor casts it back. For that to work, read_register_line and read_filler_line have to sit outside the anonymous namespace and be declared in a shared header. The reader side then keeps section_rows, one lambda per kind, each feeding the right extra argument, with a constexpr check that the rows follow SectionKind order. The typing leans on the cast, and a new kind needs a row callback, a header declaration, a lambda and an order entry.

I'll make reading a member of each section: RegsSection::read(lines, reading). SectionReading bundles what any reader may need, which is the machine registers and the writer. read_directives then takes a line-reader callable over the section's own tables type. For regs, a small read_regs_line dispatches on the row's word, reg versus filler, so both line readers can go into the anonymous namespace. The reader side can then build its per-kind function array from each section type's kind. I prefer this to keeping void* callbacks on DirectiveRow, because the row table becomes pure syntax data and the cast disappears.

Inside read, the body works on *this instead of a local section. The machine registers come from reading.machine_registers. The failure path still places registers against an empty MachineRegisters so that warnings see the section. Tags and stacks need the same treatment. Tests should pin down that the no_register and too_many_machine_registers errors are raised as before. They should also check that a failed regs section still yields warnings without handing out machine registers, and that the filler prefix still comes through.